Each host program of the veldra engine resets the brush parameters to their defaults in its own way, and this small parameter-listing example does it with a hard-coded count of five. The example should reset parameters the same way the other hosts do, so the defaults it prints match what they use.

The example initializes the engine for a 1920x1080 image and then prints the default, minimum, maximum and current value of each parameter. It loops from 0 to under 5 and calls SetParameter with each default inside that loop, just before reading the current value back. The Python session, the paint tool's session and the direct_stroke_cost tool all carry the same reset loop, running over PARAM_RADIUS to PARAM_SPARE. They are moving to the shared reset in host_conventions.h, and this example should follow.

I will include the shared header and call veldra_host::SetDefaultParameters once, before the loop. I will drop the per-parameter SetParameter call. The loop stays as a read-only report, now bounded by the enum values rather than the literal 5. kNames is indexed by p, so this is only correct if PARAM_RADIUS is 0 and the enum order matches the five names. I need to check that.

Here the reset runs after InitializeWithVeldraBrush, not before it as in the other hosts. That should be fine, since the example only reads parameters back afterwards. A check should confirm that the current column equals the default column for every row.